The audio-messages client takes whatever the server sends. A server can list any number of play-list entries, each with a name, text or address of any length, and the list in memory keeps growing. Downloads are held back only while the volume has less than thirty times the file's size free. A run of ever smaller files each passes that check, so the cache can still fill a small disk. On a fresh profile, where the cache folder and the folders above it do not exist yet, nothing downloads.

The wanted outcome: a bounded play list, a cache that keeps to a modest share of its volume, and downloads that work on a first run. When the client drops a connection or ignores an entry, it should log why.

`OnPlayListEntry` filters by format against the bandwidth setting. It then looks the file up with `FindEntry`, carries over the unreported play counts of any entry it replaces, erases that old entry and inserts the new one. Nothing limits how many distinct files end up in `m_PlayList`, and nothing limits the length of `m_cFriendlyName`, `m_cMessageText` or `m_cMessageURL`. Before a download starts, the only gate is free space of at least thirty times the encoded size. A single decoded file probably fits within that margin. Many files in a row do not, because the free space left after each one still clears thirty times the next, smaller size.

I will add named caps to the header: a maximum entry count, a file-count cap one higher for a kept ring tone, and name and text lengths. I will also add an absolute byte cap and a share divisor, so the cache stays under a fixed number of bytes and under a tenth of its free space plus its own size.

The room check moves into `CacheHasRoomFor`. It keeps the thirty-times test and adds the count, byte and share limits. It measures the incoming file by its decoded size, which a new `QspHolloDecodedSize` computes in whole frames, since decoded samples are what land on disk. I could have made the thirty-times factor larger, but that only moves the threshold; the cache could still fill the disk through many shrinking files. The count and share caps stop that no matter how the server orders its sizes.

The same function creates the cache folder. `LbCreateDirectory` only walks up through missing parents over backslashes, so I pass it a copy of the path with '/' replaced by '\\'. That is probably what fails on a fresh profile today.

The edge cases in `OnPlayListEntry` need care. An entry that is already listed must still be replaced when the list is at the cap. An entry whose file size is zero must bypass the cap, because it is probably a removal. Oversized strings must be rejected before any lookup, so they never displace the existing entry. Rejections and connection drops in `ProcessReceived` get `QspLogPeerLine` messages so an operator can see what happened.

The tests need to pin down each of these behaviours.

- **Fresh profile.** Point XDG_CACHE_HOME at a missing nested path and restore it before asserting. Then check that the handed-on file sits at cacheHome plus "/vantro/Hollo Cache/" plus the GUID text with a ".vox" extension, and that it is readable.
- **Play-list cap.** Set zero free space so nothing leaves the list. Send forty more entries than the cap, then a replacement for the first entry and an oversized-text entry for the second. Wait until the replacement's size shows, tick, and check four things: the list size equals the cap, the first entry appears once with the new size, the second keeps its old size, and no id beyond the cap got in.
- **Cache share.** Use a fake free-space callback that derives free space from the real cache folder on a 1 MiB volume. Feed sixty shrinking files and serve each request until the client stops asking. Then check that at least one file was served and that the folder holds no more than the volume divided by the share divisor.